The rules that decide whether a vertex move or a mesh edit may be taken are inline in the cleanup code. They are written once inside a vertex mover and once inside a lambda in the cleanup run, so they cannot be tested on their own. I want these guards pulled out where they can be called and tested directly, with behaviour left exactly as it is. That way a later change to a tolerance or to the handling of folded quads shows up in a test.

Today vertex_move::score writes the trial position into w.P and walks the star of v, from start[v] to start[v + 1]. It takes the minimum move_quality, counts quads at or below SJ_ZERO, and sums each corner Jacobian capped at POOR_QUAD, less 4 for any quad below -0.99. Then it puts the old position back. consider then applies the acceptance test inline: no more folded quads than bad0, and either a low above best_low + 1e-9, or a low no worse than best_low - 1e-12 with a soft sum above best_soft + 1e-6. I will move the measurement into a shared fan_quality_at that takes the mesh, the quad list, the vertex and the trial point. It returns low, folded and soft. The test becomes move_raises. score then only unpacks the result into its out-parameters and soft, so consider stays as it is around it.

The restore of the position has to stay inside the helper, so a test should check that m.P is unchanged after trials. I will keep the tolerances identical. Tests should pin the boundary cases: a rise smaller than the tolerance, an equal low with a higher soft sum, one extra folded quad, and the soft and low values on a simple grid. keeps_quality comes out the same way, and quad_quality moves earlier in the header so the new declarations can use it.